The row comparison applies the "ignore trailing zeros in a fraction" rule in two places. One copy serves numbers compared against number text (MariaDB writes decimal 0.50, PostgreSQL writes 0.5). The other serves date-times (00:00:00.120000 against 00:00:00.12). The two copies test their input differently: one looks for the first point and any e/E, the other for the last point and a fraction made only of digits. They can drift apart without anyone noticing. I want one rule for both, with the same results as today for numbers, exponents and date-times.

SameValue has a local lambda, `trimmed`. It takes a std::string by value and returns it unchanged if there is no '.' or if it contains 'e' or 'E'. Otherwise it pops trailing '0's and then a trailing '.'. It is used only when one side is text that IsNumberText accepts and the other side is an int, uint or real. Below SameValue there is a separate function, WithoutFractionZeros, which does the same job for date-time text. It finds the last '.', returns the text untouched if anything after that point is not a digit, and otherwise cuts the zeros and the point if nothing is left. The two rules express one idea, and the second one is more careful, but it is defined after SameValue, so SameValue cannot call it.

I'll move WithoutFractionZeros above SameValue and update its comment to cover numbers as well as date-times. Then I'll drop the lambda and compare the two WithoutFractionZeros results instead. Writing a forward declaration would also work, but it leaves the explanation next to a function that now has two callers, so moving it is cleaner. The string_views point into the temporary strings that ValueText returns, and those live until the end of the comparison expression, so comparing the views is fine.

I need to check that nothing changes for valid number text. "1.5e3" keeps its exponent under both rules, because it contains an 'e' and its fraction is not all digits. "100" and "1e5" have no point. "0.000" becomes "0". "100." becomes "100". Negative values like "-0.50" trim the same way. NaN and infinity text have no point. Tests should pin these cases: text "0.50" equals real 0.5, "1.50e3" is not trimmed, "100.0" equals 100, and date-time fractions still match as before.